The compiler results box in the runner has two faults. When the box is refilled for a new compile after the user has clicked on a coloured error or warning line, the new output can come out in that message's colour and weight instead of the plain look. Also, clicking quickly several times on one message line opens the editor at that spot more than once. A new compile should start with plain text, and one click gesture on a line should open the editor only once.

On a reset, flushOutput calls setPlainText with the tail's text. The text that goes in takes the current char format at the cursor, and a click inside a highlighted message has moved the cursor into that message's error or warning format. Before setPlainText I reset the current format to an empty QTextCharFormat so the new text starts plain. Clearing the formatting afterwards would only hide the problem, and it could also wipe the highlighting that is applied later.

mouseDoubleClickEvent emits lineActivated every time Qt reports a double-click. If the user keeps clicking, a third and fourth click count as another double-click, so one gesture opens the editor twice. I keep the block number and timestamp of the last activation in members on the header side, starting at -1 and 0. A double-click on the same line within twice the style hints' double-click interval is treated as the same gesture and does not emit. I also require the new timestamp to be no earlier than the stored one, so the unsigned subtraction cannot wrap around. I still update the stored line and time on every double-click, so a long run of fast clicks stays one gesture. A double-click on a different line, or one that comes late enough, emits again.

Tests should check that text after a reset has the default look, and that four fast clicks on one line emit lineActivated only once. The split-line colouring test is timing-sensitive, so it should make the compiler wait until the box shows the first piece and only then print the rest.